The faint circuit-trace background tile is built inside the About artwork code, and both the copyright dialog and the user About dialog copy the same palette setup to use it. Other dialogs that should share this look would have to reach into About-specific code. The tiled background should be available to any dialog from one shared place, with no change in how it looks.

Right now backgroundTile() sits in the About artwork file next to distributorLogo and certificatePicture. It paints a 96-pixel tile on a cool grey with traces that enter and leave each edge at matching points, so the tiles join without seams, and it adds small filled pads. CCopyrightDlg and CUserAboutDlg each turn on setAutoFillBackground, copy their palette, set the Window brush to that tile, and apply it. This is the same four lines in two places, and it ties the background to the About module even though it is really a general dialog style.

I'll move the tile into a shared dialogs helper and give it one entry point, applyTiledBackground, that takes a QWidget. Then each dialog makes a single call. This is better than just exposing backgroundTile from a new header, because the palette steps would still be copied everywhere. The about_artwork header needs its declaration dropped, and I should search for any other callers of about::backgroundTile. The painting code has to move unchanged: the same colours, coordinates and pad radius. A test should check that both dialogs still fill their background automatically and that the Window brush carries a 96×96 tile pixmap.